The editor test that holds the solo button and measures the auditioned level is flaky. The retry loop only guards the moment of the press. If the helper window loses focus to the host's settling window after the audition has begun, the page lets the solo go. The level read afterwards is then the released level, and the test fails for no real reason. The test should only accept a held level measured while focus stayed with the helper window. It should also tolerate focus being lost more often than it does now.

Today the loop makes up to three attempts. In each it presses the solo button, waits for the pointerdown, then waits until either auditioning() is true or a new "window blur" appears, and it breaks if auditioning() holds. Only after the loop does it read held with sineLevelDb. A blur that lands during that read, or between the break and the read, goes unnoticed. The page releases the solo on blur, so held can end up measuring the non-solo level. There is a second issue: a press made while the host's window still has focus is itself answered by a blur.

My plan is to read held inside the loop, right after auditioning is confirmed. Then I wait about 300 ms, because the page's log of a blur trails the event by a few editor ticks, and accept the attempt only if no new blur has appeared since the press. A focusKept lambda compares the blur count against the count taken before the press. The success condition also requires focusKept(), so a blur that coincides with auditioning starting is rejected. Before each press I wait up to a second for the last "window focus" in the console to come after the last "window blur". I don't wait forever, because the press itself may be what brings the focus back.

With more ways to reject an attempt, I'm raising the limit from 3 to 5. If every attempt fails, held keeps either 0.0 or the level read in the last attempt that got as far as reading it, and the later comparison against after should then fail loudly rather than pass.